The check session keeps its two counts as ready-made display text: the last count written into ENTRY.INI as a string, where an empty string means "nothing written yet", and the listed-mail count as a caption such as "3件". Callers and tests therefore compare captions instead of numbers. Along the same lines, the harvest window gets the mailbox folder by reading the main window's label back. I want the session to hold plain counts, with "never written" kept distinct from zero. Formatting should happen only where text is shown. Behaviour, including when a timer tick starts a check, must stay the same.

Today `CheckSession` has `lastCount` as a `std::string` and `countText` as a string. `rewriteCounter` formats the recount with `std::to_string` and stores that text in `lastCount` once for each ENTRY.INI line it writes. `checkLocked` sets `countText` from `JunkList::countText()`. `MainWindow::showCheckState` copies both strings straight into the labels. Because of this, the tests assert things like `"3件"` and `""`. The empty string quietly carries the meaning "no check has written a count since start-up or reset", which is easy to misread as a count.

I plan to replace these fields with `countWritten`, a `std::optional<std::size_t>`, and `listedCount`, a `std::size_t`. The optional makes the "never written" state explicit. I prefer it to a sentinel like -1 or reusing zero, because zero is a real count: an empty inbox writes "Total=0". `rewriteCounter` will take the optional by reference and assign `count` inside the per-line loop as before. A counter file with no lines still leaves the previous value alone, and the test that sets 7 and expects 7 afterwards pins that. The `"件"` formatting moves into a small `msg::countText(count)` next to `kCountSuffix`. The window renders the caption there, and the command line can probably use the same helper; I need to check where it currently formats its count. `JunkList::countText()` then goes away.

The trickiest part is the timer. `onCheckTimerTick` compares `counterValue(m)` with the last count as text. I am keeping that a text comparison rather than parsing the counter into a number. The timer table depends on exact text. "Total=1 " with a trailing blank must count as changed. "xTotal=1" shifts the value and must count as changed. A file with no counter line, or no file at all, must count as unchanged before the first check but changed once a count has been written. So I turn `countWritten` into text, using the empty string for nullopt, and compare as before. A comment there should state the "before the first check" rule. I will also rename the `check1` parameter to `paused`, since that is what it means, matching the test helper's `paused`.

Other places need to follow. `MainWindow::showDesignedState` should reset the optional and set `listedCount` to zero. `onClearList` sets `listedCount` to zero. `showCheckState` shows the number, or an empty label when nothing has been written, and builds the count caption with `msg::countText`. While in that window, I will stop deriving the mailbox text from a label. The label gets its text from `msg::mailboxLabelText(m_.mailboxFolder)`, which is one blank followed by the folder. `HarvestWindow` receives `m_.mailboxFolder` directly, so it no longer depends on the formatting of a widget's caption.

I also need to cover the failure paths. A run that fails on a missing mail file, or that gives up because the mailbox is busy, must leave `countWritten` unset and `listedCount` at zero. A missing counter file after the move still lists the moved mails but leaves the shown count at zero. A restore that rewrites the counter records 1 in both fields.

The tests should compare against numbers: `2u`/`3u` after the first sorting run, `3u` still after the idle second run, `0u` for an emptied inbox, and `std::nullopt` where nothing was written. The timer case table switches its column to an optional. Its two "empty label" cases are renamed to "before the first check" so they say what they actually cover, and every expected `checked` outcome stays unchanged.